The BYE rules are passed to ChooseBye as bare positional values, such as {true, false, kByeRatingBound}, so a call site can't be read without looking up the struct. Swapped or misread flags would quietly change who gets the BYE. Each call should say plainly which rule it applies.

In SwissLimEngine::AssignBye, ChooseBye receives a ByeRule built from an unnamed brace list. The true means a half point without a game keeps the right to the BYE, the false means unrated players are not pushed to the end, and kByeRatingBound caps the ratings that count. The comment above the call carries the meaning, not the code. The ByeRule struct in the USCF engine's header now uses two enums, HalfPointBye and UnratedPlace, with default member values, ratingBound defaulting to LLONG_MAX. So this call has to become a designated initializer that names each field. A named aggregate lets the compiler reject a swapped field, which renaming the bool members would not.

Here I spell out all three fields: KeepsTheRight, AsRatedZero, and kByeRatingBound. AsRatedZero is also the default, but writing it makes the call self-describing. Designated initializers must follow declaration order, halfPoint, unrated, then ratingBound, and this call does. Behaviour should not change. A test should confirm that a player with a half-point BYE state can still win the BYE, that unrated players are treated as rated zero, and that the rating bound still applies.